When a shared folder holds a file whose name is too long to fit in the fixed-size block of a share row, the listing currently seems to emit that entry with an empty path, and an empty path is read as the share root. Such entries should be left out of the listing, and the rest of the folder's contents should still be listed normally.

The share listing from build_share_rows writes each entry's path into a fixed-size block inside M_Pack_Share_Item. A file name of 250 characters under the share directory, joined to the share path, probably goes past that block. I need to check how the path is copied today. If the copy gives up on overflow and leaves the field empty, or leaves it cut short, the client gets a row whose empty path means "the root", or a path that names some other thing. I will check the length before filling the row and skip the entry if it does not fit. I prefer that to cutting the path short, because a shortened path would point at the wrong file.

Skipping has to happen before the row is pushed into out, so no half-filled item is left behind. The same check probably applies to every block in the row, not only the path, so the other fields need a look. The test puts the over-long file and short.txt in the same share. It asserts that only docs/short.txt comes back, and that no empty path appears.